The consistency check does not catch a form type whose confirmation codes have gone past the highest code recorded as given for it. When that happens, deleting a receipt can let its code be handed out again. The check should report each such form type with the highest code given and the highest code noted.

ConsistencyCheck::run already queries the database for findings of several kinds through listRows. These include unbalanced documents, and CodeUsedTwice for a code given twice within a form type. It has no check comparing the codes in tblRecPayCashTurnDetail with the per-form-type counter in tblOmberLastCode. If that counter falls behind, which probably means a save was interrupted or the counter was edited, numbering can reuse a code that was freed by a deletion. I'll add a new Kind, CodeNotNoted, that groups detail rows by FormTypeID and left-joins the counter row for TableName 'tblRecPayCashTurnDetail'. It reports a form type when Max(Code) exceeds Coalesce(Max(LastCode), 0). This means a form type with no counter row at all is flagged as well.

Rows with a null Code are skipped. The check runs only when has() confirms the table and column exist, so older databases still work. The class comment and the enum need the new kind. A test should lower LastCode for form type 206 below the highest code already given and expect exactly one CodeNotNoted finding.